The dead-end check and the board packer each number a level's open cells on their own. The check scans the grid itself and computes its own key width, yet it reads keys produced by the packer. If the two orders or widths ever differ, boards are silently misjudged. The check should take its cell numbering and key width from the packer that actually encodes the boards.

Separately, each depth of the breadth-first search is one long loop. I want the expensive part, playing and packing every move and querying the table, kept apart from the bookkeeping. Board numbers, path counts and results must stay exactly as they are now.

Today `DeadEnds` is built from the start state alone. It walks columns 1 to `kColumns` and, inside each, rows 1 to `kRows`, giving each open cell the next bit. It sets `words_` to `max(1, (bits * 4 + 63) / 64)`. Its own comment says the masks are indexed like the codec's cells, "the open cells in board order". Nothing forces that: `dead()` reads keys packed by `BoardCodec`, and the two orders only agree if `cellIndex` happens to be column-major. The key width likewise matches only if the codec uses the same formula. I would rather not depend on that. I'll pass the codec in and build the bit table straight from `codec.cells()`. I'll take `words_` from `codec.words()` and collect the block colours from `start.Board` at those same cells. This makes the agreement true by construction instead of trying to prove the two scans coincide.

While I'm in the constructor I'll split the reach pass and the beside pass into their own members. The cell-setting lambda becomes a file-local `setBit`. That helper needs the `Mask` type, so `Mask` moves to the public section with a note on how its bits are numbered. The `bits` count now comes from the codec. `Mask` still holds only two words, so the existing 128-cell ceiling stays and doesn't change.

For `LevelSearch`, each depth will be searched in rounds. First a range of boards is expanded into an `Expansion`: every legal move is decoded, played and packed, and the table is queried. Then each board in that range is taken in, in board order, so new boards get numbers and shortest-path counts pass on in exactly the sequence a board-by-board search would produce. The expansion step is const and writes no shared state, which is the whole point of the split. The numbering of a depth as one contiguous range is what `layerStart` promises, so keeping it unchanged matters. The state of a run moves into a `Run` struct, and I'll add `finish`, `limitReached` and `walkBack` helpers.

I'll drop `depthsSearched()` and `pathsTo()`. Their callers still need checking; I expect none remain. I'll add `codec()` and `deadEnds()` accessors. The parent-and-move word gets a documented layout, `packMove`, so walking back reads the same bits it wrote. Tests should pin down two things: `dead()` verdicts on known lost and live boards, and a comparison of step count, `layerStart` ranges and `shortestSolutions()` on a few levels against values recorded before the change.